Several test files each define their own fake print dialog, which answers the report layer's print request by writing a PDF and counting how often it was asked, plus their own helper for reading PDF text. These copies have drifted slightly apart. The tests should share one version so a fix lands in every test at once.

This test file defines a local DialogoImpresion in an anonymous namespace. It swaps report::Dialogs().print for a lambda that increments veces and points the QPrinter at a PDF in a QTemporaryDir. It restores the saved dialogs on destruction, and it reads the text back with pdftotext without -layout. The prescription-printing tests carry a nearly identical copy with its own PDF name, plus a TextoPdf function that uses a 30000 ms timeout where this one uses 20000. I am moving the class into the shared test utilities beside ReadPdf, and adding PdfTextInOrder for the reading-order text. Texto() then just calls PdfTextInOrder. With that in place, both local copies go away.

The header has only a forward declaration of QTemporaryDir, so the shared class holds it through a unique_ptr. The lambda captures this, which would dangle if the object were copied, so I delete copy construction and copy assignment. The header needs reportoutput.h for ReportDialogs, and the source needs QPrinter. The tests themselves should keep asserting on veces and the PDF text exactly as before. The only differences are the shared "impreso.pdf" name and the prescription tests' timeout dropping from 30000 to 20000 ms, and nothing should depend on the old file names, but I will check the callers.